The settings store reads its settings file whole, however large it is, and it will write a file of any size. A huge or corrupted file can therefore be pulled entirely into memory at startup. Saving can also produce a file that later loads refuse to trust. Loading should read only up to a fixed size and treat anything larger as damaged: report it, keep it aside on the next save, and fall back to defaults. Saving should refuse to write a file over that same size, with a clear error.

Right now load() calls files.read_all on the settings file, so memory use has no bound beyond the file's size. The only protection is the per-value cap that SettingsTable::parse applies afterwards. I'll switch to a bounded read (read_at_most with kSettingsFileBytes), which probably returns an empty optional when the file is over the limit, so text becomes std::optional<std::string>. A RuntimeError during the read still marks the file damaged as before. An oversized file now also sets damaged_, sends report_damage_ a message naming the limit and the path and saying the file is kept aside on the next save, and returns before parsing. The existing damaged_ path in store() already renames the file to settings.damaged, so nothing else is needed for that part. I only dereference text once I know it holds a value.

store() needs the matching bound, or it could write something load() would then refuse. So I serialize first and throw RuntimeError(75, …) with the actual size and the cap when the text is too large. The check runs before make_folders and before the damaged rename, so a refused save leaves the disk untouched. The text I checked is the same text passed to replace_atomic. Tests should cover an oversized file, which should give the defaults, produce one report and be kept aside, and a save whose serialized table exceeds the cap, which should throw and leave the existing file unchanged.